On PipeWire, a sound that has to open the audio device first is heard too late, because opening there can take tens of milliseconds. Hits and misses in a game at Normal pace, about four seconds apart, keep landing on a freshly opened device. Such sounds should start promptly, while PulseAudio's quick close-and-reopen behaviour stays as it is.

Today the device closes once it has been quiet for `closeAfter` (500 ms) after its last sound. The next sound then reopens it. On PulseAudio a reopened device plays as soon as one kept open. On PipeWire, opening takes long enough that a sound which opened the device comes out late. I don't want to keep every device open, because an open device wakes SDL's thread and the server's every period. I also don't want to key the choice on the driver name. Instead I'll time `OpenAudioDevice` with the player's clock. If an open took longer than a new `slowOpen` limit (8 ms, between the ~5 ms PulseAudio and the 9 ms-and-up PipeWire opens), that device keeps a longer quiet, `closeAfterSlowOpen` (5 s), which spans the gaps between misses. The chosen quiet is stored per opening and used in `openDevice`, `playFile` and `closeIfQuiet`. It is initialised from `closeAfter`. I'm also halving the device buffer, so the limits comment about how often an open device wakes its threads needs its figure updated.

The test should make the fake open advance the clock past `slowOpen`. It should then check that the device survives `closeAfter` after the sound and closes once the rest of `closeAfterSlowOpen` has passed. Stall detection must be disabled there, because the clock jumps. The onset bench must wait past the longer of the two quiets before it measures a suspended device.